Turning a struct stat into a FileStamp (device, inode, size, nanosecond mtime) is written out by hand in several places: the path-based stamp helper, the decoder, and this parser's cache check. One shared conversion is wanted so every place builds stamps the same way.

This file has its own file-local StampOf that takes a struct stat and fills a FileStamp. It sets device, inode and size, and builds mtime_ns from st_mtim seconds times 1e9 plus nanoseconds. The path-based StampOf elsewhere writes out the same four assignments, and so does Decode after fstat. If someone later changes one copy, for example how mtime is combined, the stamps stop matching. Then LastIs and Decode's `now == stamp` comparison would quietly fail to recognise a file they already handled.

My plan is to make the stat overload a public declaration in the header next to the path overload, in the same namespace, with sys/stat.h included there. The path version then calls it, and Decode calls it after fstat. The local copy here must go, or it would clash with the shared declaration, so this file's callers resolve to the header version. Behaviour should stay the same. A test should check that a stamp taken from a path equals one taken from fstat on the same open file.